The LUFS, RTA and multiband correlation screens each carry their own copy of the preview snapshot and of the mouse enter, move and exit forwarding that shows the settings tab. The LUFS constructor is also one long block. I want that shared behaviour in one place, with the settings tab still appearing on hover, so the screens stay consistent and are easier to read.

Today each screen overrides createSnapshot only to call renderPreview. It also overrides mouseEnter and mouseExit to call the drop-target base and then tab.mouseEntered or tab.mouseExited, and overrides mouseMove to call tab.mouseMoved. Each constructor wires the tab with panel.useToggleArrangement and tab.addTo. That is the same boilerplate in several classes. I am moving it behind a single tab call, addToScreen, and leaving snapshot rendering and enter/exit handling to shared code, so the per-screen overrides can go. The shared path still needs a check that it really covers the snapshot and the hover tracking.

The LUFS screen keeps its mouseMove. Unlike the RTA and correlation screens, which now use empty moves, it lets the drop target's own move handling run. While the tab is hidden, a move there also has to count as the pointer entering, and I am documenting that on the declaration. I am also splitting its constructor into private helpers for the readouts, property controls, reset caption, buttons, adding the controls and listening to parameters. The order stays the same, except that the readouts' mouse-down handlers are now set with the readouts, before the buttons, and listeners are still registered last. resetCaption must stay excluded from the mouse listener. Tests should check that a LUFS move with the tab hidden shows the tab, and that snapshots still render.